Passing math values into a command's parameter list is awkward today. Callers with a Vector3, Quaternion, Matrix, Plane or box have to unpack each one into a float list before the builder will accept it. Those math types should be accepted directly, and they should fill the matching float slots of the parameter block.

ParamValue already carries several kinds: text, integers, and a floats kind built through ParamValue::Floats. A comment on that kind lists "Vector2/3/4", "Quaternion", "Plane", "Color", "Box" (6) and "Matrix" (16). So the block layout already understands these shapes, and what is missing is only the conversion on the caller's side. I'll include core/math.h and give ParamValue an implicit constructor for each math type, each one except Matrix forwarding to Floats in field order. Vector2 gives two floats, Vector3 three, Vector4 and Quaternion give x, y, z, w, Plane gives a, b, c, d, and AABox gives min then max, six floats. Matrix has sixteen floats, so I'll declare its constructor here and define it out of line, copying the 16 floats in memory order.

Since every math type becomes a float list, the type checking still falls to the existing float-count matching. A Quaternion passed where a Vector3 is expected should therefore still fail, because the counts differ. The param conversion code also has a temporary Quaternion struct and a hand-written slerp of its own. Those now clash with the types in core/math.h, so they have to go in favour of the math library's versions. I want tests to pin down three things. A Vector3 round-trips through Read<Vector3>. A Quaternion is rejected for a three-float slot. And in a command that takes every float shape, a matrix element sits at the expected offset.